The server's end-to-end program test only runs against the SQLite report file. The server can now keep its reports in a shared PostgreSQL database as well. Without this coverage, a signal-driven shutdown on that store could lose reports and nobody would notice. The test should run once against each store and, for each one, check that every report posted before SIGTERM or SIGINT is still there afterwards. The failure table should also cover the new command-line mistakes, each ending with its one-line usage message: a zero report queue, an empty reports token, naming both --db and --reports, and a --reports value that is not a postgresql:// URL.

Today ServesUntilStoppedBySignalAndKeepsEveryReport is a plain TEST. It builds a database path in the sandbox, starts `serve` with `--db`, and expects the startup banner to print "reports: " followed by that path. After the stop signal it opens a ReportStore on the file with Access::Read and checks that the twenty event reports came back in order. Every step assumes the report store is one SQLite file, so the PostgreSQL path is never exercised through the real program and its signal handling.

Other tests are already being parameterised over a store kind through a shared fixture, report_store_fixture.h. That fixture has a TestReportStore which knows how to name itself on the command line, report its location and open itself for reading. I want this test to use the same thing rather than hand-building a second PostgreSQL setup here. So it becomes a TEST_P on a TestWithParam<servertest::StoreKind> alias, instantiated over servertest::kBothStores with servertest::storeName as the name generator. The argument list is the fixed "serve --packages …" prefix followed by whatever store.commandLine() yields. That keeps `--db` versus `--reports` out of this test. The banner expectation uses store.location().target instead of the path. The final read goes through store.open()->eventReports(std::nullopt), so this test no longer needs ReportStore's Access enum. The loop over SIGTERM and SIGINT stays inside, so each store sees both signals.

One edge case to keep in mind: the two signal iterations must not share reports. On SQLite each iteration gets a fresh sandbox and so a fresh file. For PostgreSQL I am relying on the fixture to give each TestReportStore a clean database or schema. Otherwise the size check of exactly 20 would fail on the second pass. That is worth a look in the fixture. The ordering check, param equal to i, also depends on eventReports returning arrival order on both stores.

The failure-message table in FailuresEndWithOneLineOnStandardError gains four cases, all with exit code 2 as usage errors: "--report-queue must be a whole number above 0" for 0, "--reports-token must not be empty" for an empty token, "--db and --reports name two stores: give one" when both are given, and "--reports must be a postgresql:// URL" for a bare file name. These messages have to match the argument parser exactly. They probably live in the serve command's option parsing, which needs to produce them.

The test pins down three things. The program keeps every report across a signal stop on each store. The banner names the store's target. The new options reject bad input with one line on standard error and the usage exit status.